Packing a workspace spends a long time digesting every file before any work starts, though most bytes belong to plain archive files whose digests matter only for the listing and the new state. Pack should overlap that reading with the rest of its work and still catch edits to those files.

Right now `digest_workspace` takes every path the state lists, stages "looking for edits", and digests them all on `workers` threads before pack does anything else. Writing the archive leaves a core idle, since the writes into one file take turns, so the plain files could be read meanwhile. To do that, pack needs to digest an arbitrary list of paths, and that work must stop early if pack ends first. So I am splitting the per-path digesting out of `digest_workspace` into a function that takes a path vector, writes `out[i]` as empty where nothing stands, and checks an optional atomic cancel flag before each item, failing with "cancelled". `digest_workspace` keeps its signature and staging and just calls it. The progress count is of files, not bytes, so the comment gets fixed too.

Edge cases live in pack: a missing plain file, or a folder standing where a file was, must still be named in the error. Tests should check that an edit to a plain archive file alone is found, packed and recorded, and that the folder case fails cleanly.